When a fill pattern file is missing or too short, the loader quietly substitutes a blank pattern. The user never finds out why the fill looks wrong. Loading should instead say which file it could not read, giving just the file name. A layout that uses the same missing pattern many times should report it only once per operation. Callers that need the raw pattern bytes should also be able to load them directly, without building a bitmap.

Today LoadPatternFile takes only a bitmap. It tries the name as given, then the program folder's "PATTERNS\", then the profile's Patterns folder. On failure it fills the bytes with 0xFF and builds the bitmap anyway. The name stays as it was, the function returns 0, and nothing is shown to the user. The bytes type, PatternBytes, is private to the implementation. I'll move it into this header as a public PatternFileBytes alias. I'll also add an overload that fills those bytes, and have the bitmap overload call it, so the lookup and the failure report live in one place.

The report gives the bare file name plus extension after "Could not read file", with MB_ICONEXCLAMATION. If every failure showed a box, opening a layout with many objects sharing one missing pattern would flood the user. So I'll gate the report through CPatternFileOperation::FirstReportOf, which allows one report per bare name while an operation runs, and nested operations should still count as the same one. An empty name still returns 0 straight away, with no message, and leaves the bytes or bitmap untouched. Tests should cover:
- the message text for short and missing files;
- the kept name and the all-0xFF bytes;
- no message when the load succeeds or the name is empty;
- a single report per name within one operation, and a new report once a fresh operation starts.